The hosting tests, like the HostBypass suite, always instantiate the LV2 bundles alongside the VST3 ones. On Windows the build produces no LV2 bundles, so those cases fail. The tests should cover every plug-in format that the current system actually builds.

Right now the shared test header defines four HostedPlugin values, a channel and a bus in each format. Each suite lists the formats it wants by hand. HostBypass passes all four through ::testing::Values. On Windows the LV2 bundle macros probably expand to an empty string, so hostedChannelLv2 and hostedBusLv2 point at nothing, and those test instances can only fail. I would rather have one helper that returns the plug-ins that exist than scatter #ifdef _WIN32 through each INSTANTIATE. Checking whether the bundle string is empty (its first char is '\0') ties the helper to what the build actually configured, not to a guess about the platform.

The helper returns a std::vector, which needs <vector>, so suites switch to ::testing::ValuesIn. Channel and bus always come first. The LV2 pair is added only when the LV2 channel bundle is non-empty. I am assuming that when the LV2 channel bundle is empty the LV2 bus bundle is too, which is worth checking in the build files. Other suites that list LV2 explicitly still need a look. The test to pin down is that a Windows run instantiates only the two VST3 cases, while Linux still gets all four.